The pipe layer currently bundles reconfiguring standard output for file output together with marking the terminal as redirected. Redirect handling should live in its own module, so that setting the redirected state no longer requires handing over a file handle and rewiring the output stream.

Right now OutputToFile takes a runtime::FileHandle and does everything itself. It flushes runtime::StdOut(), reassigns the stream to the file while keeping the same buffer size, clears the translator, native translator and writer, and turns line flushing off. Only after that does it set Redirected to true and ColourOn to false. That mixes two concerns: rewiring the stream, and the pipe layer's own flags that IsRedirected and the colour code read. I want the stream setup to move into a dedicated redirect module, which is why this file will include crt32_pipe/redirect.h. What stays here is a narrow entry point that only flips the two flags.

The replacement takes no arguments and does nothing except set Redirected and clear ColourOn. Every caller of OutputToFile then has to be updated. It must do the flush, assign and translator reset through the new module first, probably in that same order, and then call the flag setter, so that no buffered coloured output is written after the switch. The header declaring the old function also needs updating. A test should check that after redirection IsRedirected returns true, colour is off, and output reaches the file without translation or line flushing.